When a converter fails partway, for example because the dump ends early, the header is missing or a write fails, the output file has already been truncated and holds partial content. The previous good output is lost. A failed or interrupted conversion should leave the existing output file exactly as it was. It should be replaced only once the new one is complete.

Today `convert` opens the dump, then opens the output with `io::open(output_path, "w")`. That truncates the target before a single entry is read. If `find_header` or `read_section` fails, or the close reports an error, the caller gets a nonzero code, but the file on disk is already empty or half written. The cause is simply writing in place. I want to write a new version beside the target and rename it over only after the section converted cleanly. The file-io layer already has single-file replacement through begin_replace, commit_replace and abandon_replace. I'll use the `io::Replacements` holder there. It abandons anything not committed in its destructor, so every return that skips the commit, including a nonzero rc from find_header or read_section, cleans up the temporary without extra code.

The commit happens only when rc is 0. A commit failure maps to PCS_SHORT_WRITE, as the close failure did before. The dump is still closed before commit. The other writers (pipe dimensions, class map, index, table split) get the same treatment. A test should make a conversion fail partway through the section and check that the old output is unchanged and no temporary file remains. It should also inject a sync or rename failure and expect PCS_SHORT_WRITE.